The main window does too much. It runs the import itself: it starts the progress display, builds the category tree and fills Find's name list. It also keeps its own "import running" and "export running" flags and decides which commands are enabled. The application keeps its own view of what is running, so the busy state lives in two places that can disagree.

The application should own the one import, the one export and the one busy state, along with Find's name list. The window should only display what it is told. While long work runs, Import, Recent Files, dropped files and Export must be refused consistently.

Today `cMainframe::importItems` does the whole import step. It begins the "Importing Item Data" progress and opens a message operation. It makes a `cItemTreeFeed` on the stack over `treeModel_`, clears `names_` and calls `store.buildCategoryTree`. Then it commits the model's pending nodes and closes the progress and the message operation. `setImportRunning` and `setExportRunning` store flags and enable or disable actions themselves. `setImportRunning` also clears and shrinks `names_` and enables Recent Files only when the menu is not empty. The application then asks `frame_->importRunning()` and `exportRunning()` before it starts a scan.

The cause is ownership in the wrong place. The frame both runs work and decides command state, while the application separately decides whether to start anything. Because `names_` is a frame member, the destructor has to delete `findBar_` by hand. The Find results model reads the index, and a member dies before `QWidget` deletes the children.

I move Find's `cQueryIndex` to the application and hand the frame a reference in its constructor. That removes the ordering hack, and the destructor becomes defaulted. It depends on the index outliving the frame, so I still need to check where `names_` sits among the application's members relative to `frame_`.

The frame keeps one `cItemTreeFeed` for its lifetime, created next to the model in `createDockWindows`, and exposes it as `treeControl()`. The application can then drive the build through whatever runs the import. `showImportRunning` only tells the Find pane and, at the end, calls `commitPending` so the tree shows everything filed. `beginMessageOperation` and `endMessageOperation` become public so the application can bracket the import. I could keep `importItems` and just pass the index in, but then the frame would still run work, and busy-state decisions would stay split.

Some edge cases need care. `stopRequested` still returns `closeRequested_`, so closing during an import still stops it at the next dispatch; I move the comment to `closeRequested`, which now also promises that no message box opens after close. The "Importing Item Data" label no longer has a frame call site, so it has to be added to the translator-marked store labels. The frame stops clearing and shrinking the index. The application clears it before an import and again after a failed one, and it deliberately gives no room back. Enabling Import, Export and Recent Files becomes the application's job, and it must keep the rule that Recent Files stays disabled when the menu is empty. `treeControl()` dereferences a feed that exists only after `create`, so it must not be called earlier.

Elsewhere, the header drops its include of the query index in favour of forward declarations of `cQueryIndex` and `cItemTreeFeed`, and adds `<memory>` for the `unique_ptr`. The implementation file includes both headers, so the defaulted destructor sees complete types. `names()` and the running accessors go away, so callers need updating. `scanItemFile` switches to a single activity check, and the `commandTriggered` comment now lists Export as well.

A test should pin down these behaviours:
- Closing the application does not touch a destroyed index.
- While an import or export runs, another import, a recent file or a drop is refused and Export cannot start.
- After an import ends, every node is visible in the tree and Find covers all names.
- After a failed import, Find's index is empty.
- Closing during an import stops it and shows no message box.